Looking up 潇 or 魂 currently gives no rhyme group or tone. The rhyme book spells them with variant characters, 潚 and 䰟. These are ordinary characters in classical verse. They should resolve to their proper groups: 潇 to 第八部 and 二萧, and 魂 to 第六部 and 十三元. The traditional form 瀟 should agree with 潇.

The lookup matches the characters as they are written in the 廣韻-derived data. That data spells 潇 as 潚 and 魂 as 䰟, so the modern forms probably fall through to the reading-chain fallback and never land in the right group. I need to map these variant spellings in the data or its loading step. The variant must not simply alias to the modern form in both directions. 潚 also has an entering-tone 屋 reading that 潇 never has, so 潇 must inherit only the level-tone 萧 reading, not every reading of 潚. I still need to check how the existing traditional/simplified folding handles this, since 瀟 should fold through the same path.

For tests, I add both characters to kKnownChars with their 词林正韵 部, 平水韵 group, and level tone only. With the false flags, a stray 屋 reading leaking into 潇 fails the test. I also assert in TraditionalFormsFindTheSameGroups that 瀟 and 潇 give the same 词林正韵 folders.